The window-level tests each carry their own copy of the same setup: a temporary directory, a private config location in XDG_CONFIG_HOME that is cleared afterwards, a recorded message sink, a main window, a helper that finds an action by name, one that opens a dictionary through the Open menu, and one that clicks a board point. The find-window test is one of these copies, and the others have already drifted apart slightly. I want the find-window test to use one shared window test setup, so its behaviour stays the same but a fix to that setup reaches every window test.

Today FindWindowTest derives straight from the gtest base. In SetUp it points XDG_CONFIG_HOME at a "config" folder under its own TTempDir and then builds a dictionary with three recorded lines and their comments. TearDown destroys the window and unsets the variable. Start makes a TSDIAppForm over a TRecordedMessages, shows it, installs a file chooser that returns the dictionary path, triggers mnuOpen, and checks that a file is open. It also has an Act lookup and a ClickMove helper that maps a board point through BoardToDisplay before clicking the matching cell on the board area, offset by the tool panel height.

Almost all of this is repeated in the tenuki, practice and main-window tests, and the copies already differ. The practice test creates the config folder, while this one does not. The main-window test never resets its window in TearDown, and its Act warns when an action is missing. One test clicks display cells and another clicks board points. So I am moving this fixture onto a shared TWindowTest in gui/WindowFixture.h, which the other window tests are moving to as well. The shared fixture should provide dir_, messages_, window_, Act, a plain Start that shows the window, an Open that chooses a path in the open dialog, and ClickPoint for board points. I am not making each test inherit from one of the others, and I am not adding a free helper for only the click, because the repeated part is state tied to setup and teardown, and that belongs in one base class.

Inside this file, SetUp now calls TWindowTest::SetUp() first. That order matters, because the config redirection has to be in place before anything here touches settings. After that it builds the dictionary as before. TearDown goes away, so the base must still destroy the window before it unsets the environment variable. I need to check that the base does this. Start becomes the base Start followed by Open(Dictionary()), and it keeps the EXPECT_TRUE on FileOpen. ClickMove becomes ClickPoint in the one test that replays a line. That helper has to keep the orientation mapping, because this test goes to a record whose board may be transposed. I will drop the cstdlib, memory and TempDir includes. Dictionary() still uses dir_, which now comes from the base, so it needs to keep the same name and type.

The base's ClickPoint probably takes a TPoint, while the practice test's old helper took two ints. Those call sites need a look. If the shared Act now checks that the action is not null, it adds an expectation, but that should be harmless here because mnu1st exists.

No new test is needed. The existing GoingToARecordShowsWhatClickingThereShows should pass unchanged. It still compares what the record shows with what clicking through the line shows, and it still expects no messages to be recorded. Running it along with the other window tests confirms the shared setup behaves like each old copy.